In the layout dialog, the printing method (whole sheet, turn, tumble) is picked from a drop-down list beside the view radio buttons. That hides the choices, and it makes the two controls behave differently. The methods should be shown as visible radio choices, like the views. Picking a method must not clear the chosen view, since the view and the method are separate choices.

Today TLayoutDialog builds a QComboBox named MethodView from MethodViews and connects currentIndexChanged to MethodChosen. MethodChosen reads the box's current index, clamped to zero, to set Halved. ShowMethod sets that index. I want one radio button per MethodViews entry instead. Plain radio buttons that share a parent are auto-exclusive with the Grid/Optimal view buttons, so clicking a method would uncheck the view. To prevent that, I put the method buttons in a QButtonGroup of their own, which is exclusive only among its members. Each button needs a stable object name so tests and the screenshot tool can find it. Each MethodViews entry gets a Button name for this: WholeSheetView, TurnView and TumbleView. The group's idToggled fires twice per switch, once for the button left and once for the one chosen. MethodChosen therefore takes the id and the checked flag and ignores the uncheck, so ShowPicture is not run twice. The first button starts checked, and ShowMethod checks the matching button in the group.

Every caller that used the combo box has to change. The screenshot main now checks the button, and the test that read currentText now finds the checked button's text. In this test I click the method button with a real mouse click, because a click goes through the same path as a user's click. The test then asserts that the button is checked and that the GridView or OptimalView button is still checked. Choosing index 0 again must restore the whole picture.